The throughput, repeat and generic timers are plain QTimers that each caller sets up by hand: object name, precise timer type, and so on. The same holds for the link session's own timers. Every protocol timer should be built the same way through one shared type. Then the setup cannot drift, and tests can fire any of these timers the same way.

Today buildTimers creates tmrThroughput, tmrRepeat and tmrGeneric as QTimer and repeats setObjectName and setTimerType(Qt::PreciseTimer) for each one. The session-side timers (rate pause, search step, reconnect) are bare QTimer members. The RF data panel takes tmrRepeat and tmrThroughput by QTimer reference and connects to QTimer::timeout. The statistics page and the link history recorder do the same with tmrThroughput. I want one wrapper type, constructed from a name and a parent, so the naming and precision live in one place.

The simplest way is to move the panel's forward declaration, constructor parameters and reference members over to that type, and to connect to its timeout signal. The statistics page, the history recorder, the session members and the main form's construction then follow the same way. The wrapper holds a QTimer child, so the test helper FireTimer needs an overload that finds that child and fires it. A test should check that firing tmrRepeat still reaches tmrRepeat_Timer. It should also check that single-shot timers stop when fired.